Several CLI command files each carry their own copy of the same plumbing: a WriteLine helper, a UTF-8 decoder for standard input with its own error, and the LoadCipherKeys(CipherKeysIniPath()) call. In the window commands, the design document reader and build-window's encrypted output repeat this code. The copies have already drifted on byte order mark handling. These files should use the one shared set of stdin/stdout and deployment-key helpers so every command behaves the same way.

In this file, ReadDesignDocument builds a plain QStringDecoder, decodes ReadStdin(), trims the result, and then throws "standard input is not UTF-8 text" on error. It takes a leading '<' to mean the input is plain XML. Anything else it treats as cipher text and decrypts with LoadCipherKeys(CipherKeysIniPath()).designKey. CmdBuildWindow loads keys the same way for --encrypted, and the file defines its own WriteLine. The cipher commands do much the same thing, except their decoder passes ConvertInitialBom so a byte order mark stays as text. Here the default decoder drops it. That difference is real, so one shared reader has to let each caller choose.

I'm moving this code into one shared I/O unit: ReadStdinText takes a TByteOrderMark choice, and WriteLine and DeployedCipherKeys sit beside it. This file passes Drop, which keeps today's behaviour. A BOM ahead of '<' must not turn XML into supposed cipher text. Once the local WriteLine and the direct CipherKeys.h and QStringDecoder includes are gone, the file only needs the new header. The cipher, template and optimizer commands switch over too. Tests should check that BOM-prefixed XML is still accepted as XML, that non-UTF-8 input still gives the same error, and that --encrypted output still decrypts with the deployed design key.